The goto pick list (the button that lists the objects a map tap picked, each with its arrival value and name) is a map control, yet it lives among the frame's notes and history-box controls. Its constructor also fixes the position at the default and the width at 120, so the map window cannot place or size it. It should sit with the map's other small controls, be creatable at a given position and size, and keep that width as rows are added. Each row's value text should also be readable, not only its record.

Today `frame::CWaypointPickButton` is declared next to `ColorEdit` and `HistoryComboBox`. Its constructor takes only a parent and an id, and passes `wxDefaultPosition` and `wxSize(120, 0)`. `AddRow` stores the record and text, then resizes to the current width by `rowHeight_ * RowCount()`. `ClickAt` posts `WM_USER_PICKROW` with the row to `platform::kMapViewWindow`. Everything that drives it belongs to the map, so it is in the wrong header and the wrong namespace.

I will move it into the map controls header, beside `CIconButton`, `CHoldButton` and `CPictureWnd`. The constructor will take a position and a size, like a normal wx child, so the map layout can place it. `rowHeight_` gets a default of `kPickRowHeight`. I will add `RowText(index)` so the value strings can be checked. The paint, click and row logic moves unchanged into the map controls source. That source then needs the DC, renderer and glide settings includes that the frame file no longer uses. `PickRowAt`, `PickValueSample`, `PickValueColumnWidth`, `kPickRowHeight` and `kPickNameLength` must be reachable from `map`; that probably means `map_input_logic.h`, which still needs a check. Callers that named `frame::CWaypointPickButton` also need a look.

The frame header and its comment drop the class and the `waypoint_record.h` include. I also fix the map header's comment so the list of controls reads correctly. The test moves from the small-dialogs suite to the map buttons suite. It should create the button at (35, 6) with size 140×24 and add three rows. It then checks that the size becomes exactly 140 by three row heights, so the width holds. A click at 50 returns row 2 and posts that row to the map. A click at 80, below the rows, returns -1. `RemoveAllRows` leaves no rows.